The check run builds the whole report in memory before it writes a single byte. On a large watch list, memory use grows with the report's size. The report should go out in pieces, to standard output or to the output file, and a failed write must still end with one line on standard error and exit code 3.

Today ConsoleRun::check calls ReportFormat::render to build the entire report as one QByteArray. It then hands that to AtomicSave::write or writeOut. The comment in check says this keeps a failure from leaving half a report behind. For a file, AtomicSave can keep that promise while taking the text in pieces through a callback, so rendering the whole thing first is not needed there. Standard output can never promise it anyway, so the "in one piece" wording in the header comment has to go. I switch check over to ReportFormat::write with a piece sink. The stdout sink records errno from the first fwrite that falls short and stops there.

writeOut's flush-and-report logic now serves two callers, so I move it into finishOut(written, error). It flushes only when every write succeeded. If the flush or ferror fails, it takes errno from that step. Otherwise it keeps the errno from the write, or falls back to "write error" when that is zero. writeOut becomes a thin wrapper around it.

Tests should pin down three things. The report bytes must match what render produced before. A stdout failure partway through must give one stderr line and exit 3. A failed file write must leave no partial file.